The size-bounds error in the ZFP codec is built by hand in three places: compression and twice in opening a field decoder. Each copy glues together the same text, "qv_zfp: shape … exceeds the ZFP stream size bounds". The copies can drift apart, so one path could report the problem differently from the others. The code also keeps a one-line wrapper around the shape formatter that adds nothing. I want one place to build this error, with the message text left exactly as it is, and the direct formatter used wherever a shape is printed. The include order should be tidied as well.

Today, when `maximum_size` or `decode_read_bound` returns nothing, the codec builds a `CodecError::invalid_argument` inline. This happens once in `compress_field` and twice in `FieldDecoder::open`, and all three build the same string: "qv_zfp: shape " + the formatted shape + " exceeds the ZFP stream size bounds". The shape is formatted through `shape_text`, which only forwards to `format_shape`. The same wrapper appears in `check_header`'s dimension-mismatch message and in the header-metadata-bounds error after `write_header` returns 0.

The real problem is the duplication. The three size-bounds sites are meant to be the same error, but nothing makes them so. A later wording change made at one site and missed at another would make callers and tests see different messages for the same condition. The wrapper does no harm, but it is an indirection with no purpose.

I'll add a small helper in the anonymous namespace, next to `malformed`. It takes the field span and returns the `CodecError`, and each site becomes `fail(size_bounds_error(field))`. I considered one helper taking a suffix, so it could also cover the "header metadata bounds" message. I'm not doing that. That error comes from a different failure, a zero return from `write_header`, and it occurs once. Folding it in would hide that it is a separate case. Instead it stays inline and calls `format_shape` directly. I considered keeping `shape_text`, but once the helper owns the size-bounds text the wrapper has too few callers to justify it, so I'm removing it and calling `format_shape` everywhere. Moving `<new>` after `<cstring>` puts the standard headers in alphabetical order.

Behaviour must not change. The helper has to produce byte-for-byte the same string with the same error kind, `invalid_argument`, not `malformed`. Every site keeps its existing check: the bounds are still tested before any allocation, and `open` still compares `stream.size()` against `*maximum` afterwards. The helper takes the span by value and only formats it, so lifetime is not a concern. Since `shape_text` disappears, I need to make sure nothing else in this file still calls it. It was in the anonymous namespace, so no other file can depend on it.

A test should check the exact message and error kind on both the compress path and the decoder-open path when the shape overflows the size bounds. That pins the shared wording, so any future drift shows up. Ideally the test also reaches the `decode_read_bound` site, though finding a shape that passes `maximum_size` but fails the read bound may not be practical. The header-metadata and dimension-mismatch messages should keep their current text too, and existing tests on them probably already cover that.